In the SaveToZip test for a file too large for an archive, the check on the kept "#0200.gz" copy is a brace-less one-line `if (keep) EXPECT_EQ(...)`. That single-line form is easy to misread and can trip style or compiler warnings about dangling else inside the macro. Braces should wrap it so the conditional check is unambiguous.

In AFileTooLargeForAnArchiveIsAskedAbout, after confirming whether "#0200.gz" exists according to `keep`, the test compares that file's contents with `f.disk.expected(*f.gz)`. It does this through an unbraced `if (keep)` guarding an `EXPECT_EQ`. gtest's EXPECT macros can expand to statements with their own internal if/else. Putting one directly under a bare `if` is a known source of dangling-else warnings, and it looks fragile to anyone adding a line later.

The fix is to give the `if` a braced body holding the same assertion. The test's behaviour stays identical: the content check runs only when the file is kept, and the later archive and entry checks are untouched. I could fold the condition into the assertion instead, but that would change what the failure messages say. Braces are the minimal, clearest fix. I should probably also scan the rest of the file for other brace-less `if` statements guarding EXPECT or ASSERT macros and handle them the same way. No new test is needed, because this only changes how the existing assertion is written.